Tests that need pseudo-random byte data have no shared, reproducible way to get it. Each test has to produce its own bytes. A failure seen on one machine should replay with identical data on any other, so test data must be deterministic for a given seed everywhere.

This test helper header already offers small utilities such as Append and BytesOf, plus ListTree, but nothing for generating pseudo-random payloads. Tests that want random input probably each roll their own now, perhaps with rand() or std::random_device, and those are not reproducible across platforms or runs. I'm adding one inline helper here, taking a size and a uint32_t seed. It uses std::mt19937, because the standard fixes that engine's output sequence exactly, whereas std::uniform_int_distribution is implementation-defined. For that reason I skip distributions and truncate each raw 32-bit draw to uint8_t. That also means the header needs <random>.

For edge cases, n of zero should return an empty Bytes. Wasting 24 bits per draw is fine for test data. Existing tests that generate their own randomness probably need a look and should switch to this helper. A test should pin determinism: the same seed twice gives equal output, different seeds differ, and the length equals n.